When a source file can't be opened, sized or read while it is being added to an archive, the failure reported says nothing about why. It gives only a bare error code, or at most the file name. Users need the failure event to name the file and carry the system's own explanation, such as access denied or sharing violation, so they can fix the cause.

Right now TFileStream throws EFOpenError or EStreamError with a message that already includes SysErrorMessage(err), but the numeric system code is dropped. The open path throws using `err` from file_.Open. Seek and Size build their messages from file_.LastError(). The archiver catches EStreamError and rethrows its own code-33 EKMException using only the file name, so the system's reason is lost. Reformatting the archiver's message from e.what() would tie it to the stream's wording and couldn't tell "no code known" apart from a real one. Carrying the integer is cleaner. So EStreamError gets a constructor taking the system error and a SystemError() accessor, and every throw here passes the same code it formats into its message.

The code has to come from where the message comes from: the Open result for the open path, file_.LastError() for Seek and Size. Leaving the other constructor in place means throws elsewhere still report 0, which the archiver reads as "unknown" and so appends no system text. The archiver side changes with this: open, size and rewind failures rethrow with the code, and a short read asks the stream for its last error. A test should make Open fail, for example on a locked or missing file, and check that SystemError() equals the code the message was built from.